When I press one of the ">>" buttons in the bar editor, the open dialog starts in whatever folder Qt picks, usually the current directory, and not where I am working. The bar chooser should start in the bar's own folder. The icon-file chooser should start in the folder of the icon the field names, and the command chooser in the folder of the command's program. A name written from %COMMANDER_PATH% or relative to Total Commander's folder should resolve to the same file the checks find. If that folder no longer exists, the dialog should open in the nearest parent that does. With nothing to go on, it should open in Total Commander's folder.

Today the dialogs interface only takes a parent and a filter. TQtDialogs::OpenFileName passes an empty directory to QFileDialog::getOpenFileName, so every open dialog starts wherever Qt chooses. The three choosers (id_btn_barfilesearch, Frame11->id_btn_iconfile, Frame11->id_btn_find1) cannot say where to begin. The fix starts in the interface: OpenFileName gains a folder argument. The Qt side converts it with platform::HostPath when it is not empty and otherwise keeps the old empty start. The scripted test dialogs record each folder in an openFolders vector, so tests can see where a dialog would have opened.

The main window needs one place that decides the start folder. I plan a StartFolder helper that takes the file a field names, if any, and resolves it the way the checks do. That matters because the fields hold names like "%COMMANDER_PATH%\icons\Star.ico,1" or "tools\Sums.exe /x", and the dialog should start where Total Commander would look. From there it walks up to the nearest folder that exists. If there is none, it falls back to Total Commander's folder, then to the bar's folder, and returns empty when none of these applies. The folder carries a trailing backslash, so it reads as a folder and not a file.

Two small helpers support the walk. IsRooted tells whether a name starts from a drive or a root, skipping a leading UTF-8 mark, so that a relative remainder is never taken from the current directory. NearestExistingFolder climbs parents, and each step is strictly shorter than the last, so the loop must end. The resolution has to tolerate the ",index" suffix on icon references and the parameters after a command. I still need to check how the existing check code splits those off, because I want to reuse it rather than parse the fields a second time.

The tests cover five cases. The bar chooser should open in "bars". An icon given as %COMMANDER_PATH%\icons\Star.ico,1 should open in tc/icons; the file on disk is star.ico, but the folder icons exists either way, so this row does not depend on case-insensitive lookup. A relative command "tools\Sums.exe /x" should open in tc/tools. A command in a folder that is gone should open in "tc", the nearest folder that exists. An empty icon field should open in "tc". Each row checks that exactly one dialog opened and that it started at WinName(...) plus a backslash. The rows build a Total Commander installation with TcInstallation and write a real icon module with PeBuilder, so the resolution runs against real files.

The same work also touches the clipboard paste. PastedIconRef currently lower-cases the file part, so a button copied and pasted comes back with a changed icon name. That breaks "copy then paste gives the same button", and any later resolution by name sees a different string. I drop the lower-casing, because Total Commander finds the file whatever the case, and update the clipboard tests to expect the letter case as written.